When the device's serial port vanishes, the manager does not follow it. It only notices the loss once the port list changes, and a device that restarts quickly may be listed again before that happens. Requests still queued or awaiting a reply can then be sent to whatever device is plugged in next. After a pull, the manager should drop the port right away and fail all outstanding work. A replugged device should be picked up again and receive nothing left over from the old one.

Today the manager builds its IoOrvanePcp inline as an IIoDevice. It never hears the link's linkLost signal, so dropCurrentPort runs only when the enumerator reports the port gone. On the link side, portLost ends the dropped wait and emits linkLost, but the request queue, the pending request and its result command survive. A quick restart can be re-listed before the enumerator looks, and then the old queue drains into the new device. I keep a typed pointer to the link next to ioDevice and connect linkLost to a new private slot. That slot drops the current port and asks the enumerator to recheck, so the port is taken again once the list shows it, even if the list never saw it leave.

In dropCurrentPort I fail the link's requests after deviceRemoved is emitted. The controller then gives up what it was waiting for before the failures arrive, and the same drop path covers a normal enumerator removal too. The link's own failRequests has to run each queued and pending result command in order, with an unanswered result, stop the timers and clear the settling state. That means the link must remember the pending request. Tests should check three things. No frame queued before a pull, the identity read excepted, reaches a replugged device. An identity read survives a category opened on a noisy line. Given-up result commands are freed.